When the program checks whether a file is one of its own shop databases, it should leave that file exactly as it was. Today, checking a database in write-ahead log mode leaves new -shm and -wal files beside it. The reasons it gives for refusing a database are also in terse English, while the rest of the interface is Chinese. Those reasons should be in Chinese and say what is wrong. A database from a newer version should tell the user to update the software. Shop folders whose names contain characters such as '#', '?', '%', spaces or Chinese must keep working.

Right now `isShopDatabaseFile` opens the candidate with `sqlite3_open_v2` on the encoded file name and `SQLITE_OPEN_READONLY`. It then reads `application_id` and `user_version` and runs `PRAGMA quick_check`. For a database in WAL mode, even a read-only connection creates the -shm and -wal files next to the main file. So checking a backup or a file the user picked leaves debris behind, and a file we refuse is not left alone. The same problem probably affects the read path of the backup code, which opens its source through a separate `openHandle` with plain flags.

I want one read-only opener, public and static on `ShopDatabase`, that both places use. The opener has to handle two cases. When there is no log, or the log is empty, the main file holds the whole database. Opening it with `immutable=1` then creates nothing. When a crash has left a non-empty -wal file, `immutable` would ignore committed pages that are still in the log, so I fall back to `mode=ro`. In that case the side files already exist, so nothing new appears. I considered two alternatives. One is to delete the side files after checking, but they might belong to another process that has the database open, so that is not an option. Copying the file to a temporary place just to inspect it is heavier and still has to deal with the log.

Those parameters need a URI, which brings in path encoding. A raw path joined to "file:" breaks on a '#', a '?', a literal '%', spaces or non-ASCII letters. A folder named like "洗衣 店#1?mode=rw%41" could even inject its own query. I build the URI with `QUrl::fromLocalFile` on the absolute path and `toEncoded()`, then append the query and open with `SQLITE_OPEN_URI`. The absolute path matters because a relative name does not give a usable file URI.

The messages move to Chinese. The wording changes too. Open and read failures keep SQLite's detail after a Chinese prefix, and a null handle gets a plain sentence. A foreign file says it is not this software's database. The version case splits: a version above `Schema::kCurrentVersion` tells the user to use a newer version of the software, and a version below 1 is called unrecognised. For quick_check, I take SQLite's message as the detail only when the check failed and a statement exists. An empty detail or "not an error" becomes a bare "damaged" sentence; otherwise the detail follows a "damaged:" prefix. The refusals in `open()` and the WAL failure in `applyPragmas` get Chinese text as well. The backup module's messages change with it, and its close-time failures now go to a log instead of being swallowed.

The other opener has to change to match. I switch its `openHandle` from raw flags to a read/write choice. The read choice goes through the new opener, and the write choice keeps `SQLITE_OPEN_READWRITE` on the encoded name. Its helpers get Chinese prefixes too.

Tests should pin three things. First, a shop created in a folder whose name looks like a URI must reopen as an existing shop and not be created again. Second, the refusal table should gain a foreign database in WAL mode, a shop database with part of its header overwritten, and one with the rest of its first page garbled. The donor-bytes setup should move into a shared helper. Third, each of those cases should still be refused with the file left untouched. That probably means checking that no -shm or -wal appears beside it, which the existing "leaves it alone" test likely already covers.